On Linux the two folder lookups can hand back a folder that is wrong or unusable. If the program's own path fills the whole read buffer, the name may have been cut off, and the folder derived from it is then a wrong folder. When XDG_CONFIG_HOME is set to a folder that does not exist yet, as on a fresh account, settings cannot be saved inside it. Both lookups should give either a real, usable folder or a clear failure.

GetProgramFolder calls readlink on /proc/self/exe with one byte less than the buffer. readlink does not say when it cuts a link short, so a result that fills that space looks like a complete path. The code then takes everything before the last slash and returns a wrong folder. I will pass the full buffer and treat a result that fills it as possibly cut off, returning -1. That is the only sign of truncation readlink gives. It means the longest accepted path is one byte shorter than the buffer, which leaves room for the terminator. A test for this is hard to set up, so I mainly want the bound to be exact.

In GetAppDataFolder, an absolute XDG_CONFIG_HOME is copied out right away. Only the HOME/.config branch reaches the mkdir, so a missing XDG folder is never created. I will build the path in both cases and send both through the same length check and mkdir(path, 0700). One side effect is that an XDG value too long for the local buffer now fails, where before it reached CopyOut directly. Tests should pin down four cases: an absolute XDG_CONFIG_HOME that does not exist ends up created, a relative one falls back to HOME, having neither gives -1, and an existing folder is returned unchanged.